The ASN.1 layer has gaps that force callers into workarounds. Reading the contents of an OCTET STRING that was built to wrap another encoded chain returns nothing, because such a wrapper holds no raw data of its own. There is no direct way to hash a chain's DER encoding, or to load an INTEGER of any size into a big number. Streaming OCTET STRING reads accept only the module's own input type, not an INP_ stream. Each of these should just work, so callers no longer have to store, hash or adapt inputs themselves.

Today asn_OctetString2Bytes has two paths. For a primitive node it requires node->data and a positive length. For a constructed one it assembles the segments. An OCTET STRING built around another chain, as asn_NewOctetStringAsn probably produces, is primitive and has a positive length, but its data is null. Its child chain follows it at a deeper level, so it falls into the primitive path and returns nullptr. I want it to yield the DER of the wrapped chain. Encoding the inner chain separately would mean working out where it ends among the siblings. Instead I extract the wrapper with asn_ExtractCurrent and store it with asn_Store. The tail of that output is exactly node->length bytes of contents, so I skip the leading total minus length bytes of header. I guard against a negative header size and wipe and free the temporary encoding. The test should check that a wrapper around SEQUENCE { NULL } returns 30020500.

The hashing helpers are straightforward. asn_Store the chain, pass the bytes to hashBytes or hashBytesHex with the caller's selector code, then wipe and free. When the chain stores to nothing they return -1, so a null chain gives -1 and does not hash an empty buffer. Otherwise they return whatever the hash routine returns. A test can compare SHA-256 (selector 3) of 3003020105 against openssl dgst output, in both hex and bytes.

asn_Integer2BigD accepts only a universal primitive INTEGER (id 0, tag 2) with at least one content byte, and rejects anything else with -1. Like asn_Integer2Long, it reads the contents as an unsigned big-endian magnitude through bdConvFromOctets. A leading zero pad, as in 0211 00 ff ee…, should then come back out as the 16-byte magnitude. A SEQUENCE must return -1. The header needs forward declarations of BdNumber and InpStream so it does not pull in those headers.

For streaming, I add an overload of rdo_ReadOctetString_Part that takes an InpStream. It wraps the stream with AsnInput::stream and delegates, returning -2 for a null stream. That depends on AsnInput gaining an inp member that routes getc, read, tell, seek and remaining through the stream. The reader module gets the same kind of wrappers for its read functions. Because the delegate reads and seeks through the stream itself, the stream's own position should stay in step between successive calls.